The search benchmark always times every query class, five times per query, at both 1 and 8 threads. When I work on one kind of query, say rare-term lookups or title-field queries, I have to sit through the whole table to see one row, and I can't take more samples to steady noisy numbers. I want to choose from the command line which query classes run (by their names as printed in the table), how many timed runs each query gets, and which thread counts are timed. With no options given, the benchmark should behave as it does today.

Right now `main` builds the full `classes` vector from `makeClasses(words)` as a const. It then loops over the hard-coded thread counts 1 and 8. Each query is timed `kRepeats` times, and `kRepeats` is a `constexpr int` set to 5. The only command-line inputs are the page count in argv[1] and the index directory in argv[2]. That means iterating on the searcher means rerunning everything. This matters more now that postings reading is being reworked, with sealed columns read in place and positions decoded lazily. Those changes should show up in specific classes, and I want to time just those, often at one thread, with more repeats.

I'll keep the two positional arguments as they are and read optional flag/value pairs from argv[3] onward: `--classes`, `--repeats` and `--threads`. I could use a full option parser or getopt, but the positional arguments already come first and the usage line documents them, so a plain loop that steps two at a time is enough and keeps old invocations working. `kRepeats` becomes a mutable global instead of constexpr. That's the smallest change, because `timeClass` and `timeClassInTurns` already read it; passing it through every timing function would touch more code for no gain. The thread loop iterates over a `threadCounts` vector that defaults to {1, 8}. Class filtering removes every entry whose name isn't in the list, using `std::erase_if`, so `classes` can't stay const.

For splitting I'll write a small comma splitter. Class names contain spaces, like "1 rare", so commas are the only separator and spaces stay part of the name. The splitter should skip empty pieces, so a trailing or doubled comma does no harm. Numeric values go through `atoi` and are clamped to at least 1, so garbage or zero can't produce a zero-repeat run or a zero-thread pool. An unknown flag is ignored silently, and so is a flag with no value, since the loop needs a+1 < argc. An unknown class name just matches nothing. If every name is unknown, the table comes out empty, which is acceptable for a benchmark tool. The filter is applied before the hit-count sanity line, so that line also lists only the chosen classes.

The header comment gets the new usage and a short explanation of each option. It should note the defaults, five repeats and both thread counts, and that class names are written as they appear in the table.

For checking: running with no flags must print the same tables as before. A run with `--classes "1 rare,title field" --threads 1 --repeats 20` should print only those two rows, under a single 1-thread table. An input like "1,,8," to `--threads` should give exactly the 1 and 8 thread tables.